When a print job runs from the shell and it does not print to its end, the frame still treats it as a good run. This happens when the job's window is closed partway, or when its run is cancelled. The next job then goes ahead as if nothing went wrong, and the caller cannot tell a job that printed everything from one that stopped early. The frame should record that the last job did not finish whenever its run was cancelled or its view went while an entry was still due.

Today CRunningJob calls Done() in two places: when its view is destroyed and when the CPrintJobRun emits Finished. Done() only makes sure it runs once, disconnects, calls a plain `done` callback with no arguments, and deletes itself. In RunValidPrintJob the frame sets m_lastJobRefused to false before it starts a job, and nothing sets it again afterwards. So the outcome of the run never gets back to the frame. The run now records whether it stopped early: it offers WasCancelled(), and it treats a closed window during an entry's print as a cancel. That record just needs to be carried up to the frame.

I'll give the callback a bool `whole` and work out its value in each of the two places. When Finished arrives, the value is !m_run.WasCancelled(). When the view is destroyed, the run may already be done, and then nothing was lost. If it was still running, the view's close ended the entry at hand unsent. So !m_run.IsRunning() is the right test at that moment. In RunValidPrintJob I'll wrap the caller's `done` in a lambda that first sets m_lastJobRefused = !whole and then calls `done()`. That way the outside signature stays the same and only the frame's own flag learns the result. The lambda captures `this`. That is probably fine, since the frame most likely outlives its running jobs, but I still need to check that.

Because of the m_finished guard, only the first of the two paths counts. If the view goes first, the Finished signal coming after is ignored, because the run was disconnected from this. A test should check two things. A job that prints to its end leaves m_lastJobRefused false. A job whose window closes while an entry waits for its pictures leaves it true, and ends the job told as stopped.